Our test helpers can send clicks the way the window system does, but not key presses. Tests now need to check that a grid marking no cell scrolls with the list keys, ignores stray keys, and passes Tab on. For that they have to press a key on a shown window the way a real user does: through the application's filters and shortcuts to the focus widget, not straight into one widget.

The user-input support header declares qt_handleMouseEvent and qt_sendSpontaneousEvent so that clicks travel the platform's path. For keys there is nothing comparable. A test that calls a widget's keyPressEvent, or sends it a QKeyEvent, skips the application's event filters, where the input rules probably sit. It also skips shortcut handling and focus navigation, so Tab would not move the focus and the test would not show what the user sees. Qt's own test library sends its keys to a window through qt_handleKeyEvent, and that takes the real route: shortcuts first, then the window's focus widget, which passes on to its parents whatever it does not take. So I declare qt_handleKeyEvent the same way the mouse function is declared, and add a small helper, UserPressesKey. It takes the widget, key, modifiers and the typed text, which defaults to none. It sends a KeyPress and then a KeyRelease to widget->window()->windowHandle().

One edge case is that the press itself may close or destroy the window, for example when a shortcut shuts a dialog. I keep the window in a QPointer and send the release only if the window still exists. The window must already be shown, or it has no handle. The new tests for the unmarked grid and the purchase lists use this helper. They should confirm that Right and Left move a wide grid by one column, and that the Tab key really moves the focus away from the list.